The grid editors for loops, partitions and users are attached to the main window from outside, so their lifetime and wiring are scattered and easy to get wrong. The main window should own and set up these three editors itself when it is constructed.

Right now the TForm1 constructor sets up `session`, connects the handlers, runs FormCreate and starts the timer. It does not create the three grid editors, which handle double-clicks, cell editors, painting and hints. Something outside attaches them, probably alongside the key programmer window. That leaves ownership and ordering unclear. I want TForm1 to hold them as `std::unique_ptr` members and build them in the constructor, after `session`'s key-device callback is set and before `connectHandlers()` and `FormCreate()`. That way any handler or startup code that reaches them finds them in place. The key programmer window stays external.

LoopEditor gets StringGrid1, ComboBox4, `config` and `controls().config`. PartitionsEditor gets StringGrid2 and Edit2. UsersEditor gets StringGrid3, Edit3 and `config`. `commitUserCodeEdit` now forwards to `usersEditor->commitOpenEdit()`, so an open user-code edit is committed through the owned editor. The header needs forward declarations and `<memory>`. Because the member types are incomplete in the header, TForm1's destructor probably has to be defined where the editor headers are included, and this still needs a look. The outside attachment code also has to go, so the editors are not created twice. A test should check that the editors exist right after construction and that `commitUserCodeEdit` reaches UsersEditor.